Logo file names and picture extensions are compared case-insensitively through the user's locale. Under a Turkish locale, capital "I" does not fold to "i", so a logo named "LOGO.GIF" can be refused as not being a picture. Case folding of names should cover the ASCII letters only and behave the same in every locale. A test in the quote header form tests should pin this down.

The logo check in the quote header form probably folds the extension with std::tolower, and so does a LowerCase helper used to look up graphic classes by extension. Under tr_TR, std::tolower leaves "I" unchanged, so ".GIF" no longer matches "gif". The fix is to fold only 'A' to 'Z' by hand and leave every other byte alone. A header already documents ascii_upper this way and is getting a lower-case counterpart plus an equality that ignores ASCII case. I prefer these over a locale-independent std::tolower call because UTF-8 bytes must never be touched.

The test runs under a scoped C locale for both tr_TR.UTF-8 and tr_TR.ISO-8859-9. It writes "LOGO.GIF" into a folder outside the program's own and expects logo_refusal to return an empty string. It also pins the reverse case. A name whose extension uses the dotless ı (UTF-8 C4 B1) in place of "i" must still be refused, which shows that non-ASCII bytes are not folded into ASCII letters.